When the program exits on a terminal that has no alternate screen, such as the Linux console, its last picture stays on screen under the shell prompt. On those terminals, leaving should clear the screen. Terminals that do have an alternate screen should keep today's behaviour.

Today restoring the terminal writes kLeaveModes, which ends with the alternate-screen exit sequence, and then puts back the saved termios. On xterm-like terminals that brings back the shell's screen. The Linux console has no alternate screen, so it ignores the sequence and leaves our drawing behind. I need to know per terminal whether an alternate screen exists. Terminfo records this as the string capability smcup, so I'll add a small helper beside loadTerminfoKeys that asks whether a terminal's entry has a given string capability. It loads the entry with setupterm, reads the value with tigetstr, and treats null, -1 and the empty string as absent. It then switches cur_term back to the previous terminal and frees the one it loaded, so callers are not left with a different current terminal. If setupterm fails, the helper returns false. That means a term unknown to the database also gets the clear, which seems the safer fallback.

The caller reads TERM once in TerminalConsole::open and uses it for both the key loading and a flag for clearing on leave. The cursor-home and erase-display sequence goes out after kLeaveModes, inside restoreTerminal, so it also runs on the signal paths. The test fixture should set TERM explicitly. A test should open and close the console under xterm-256color and under linux, and check that the erase sequence follows the alternate-screen exit only for linux.